The project file tests only save and reload web settings with comfortable mid-range values. Nothing shows that a setting at the very end of its allowed range (largest side, quality, thumbnail side) survives being written and read back. Such a value should not be silently dropped as unset.

The test KeepsWebSettingsThatAreSet writes a WebSettings of 2048, 70, 400 with FormatProjectText, checks the exact text, and reads it back with Read, expecting the same settings. Those numbers sit well inside their ranges. The reader treats a hand-typed number outside its range as unset, so a range check that uses the wrong comparison at a bound would pass this test unnoticed. Also, 2048 appears to be the default largest side elsewhere, which makes it a weak probe. I mean to use values at the ends of the ranges instead: 16384 for the largest side, 100 for quality and 16 for the thumbnail side.

The expected text changes to match: WEBSIDE=16384, WEBQUALITY=100, THUMBSIDE=16. The round trip must still give back equal settings. That pins down that the bounds themselves count as in range when reading.

The Web Images dialog test should move to the same end values, so OK accepts them and Save writes them. It still rejects 99999 for the side, and it should keep the quality of 0 as well.